When a control's layout direction flips between left-to-right and right-to-left at runtime, what it has painted stays in the old orientation until something else triggers a repaint. Controls should redraw right away, so mirrored content and hover highlights never appear stale or misplaced.

Today TControlT::changeEvent forwards to the Qt base class and only reacts to QEvent::ActivationChange, calling Activate with the active-window state. A QEvent::LayoutDirectionChange passes through unnoticed. Related work in the parameter interaction code now treats right-to-left widgets as mirrored: the Left and Right arrow keys swap meaning by layoutDirection(), and hover tracking keeps a list of anchor rects, not just one. So what a control draws depends on its direction, and nothing invalidates it when the direction changes.

The smallest fix is to call QWidget::update() when a LayoutDirectionChange arrives, after the base handler has run. That schedules one repaint and leaves ActivationChange handling as it is. Recomputing layout or hover state in the template would be too much, since each subclass's paint code already reads the current direction. A test should switch setLayoutDirection on a shown control and check that a paint follows. It should also check that activation changes still reach Activate.